On the OSD settings tab, the positioning box is pinned to its original designed dimensions. When its edits and captions need more room than that, for example with larger fonts or wider number formats, they get clipped or squeezed. The box should always be big enough to show its contents in full, and never smaller than the designed size.

Right now frmOSD::BuildTab gives each OSDPositioningBox a fixed size of 4215 by 2295 twips, converted with positioning::kTwipsPerPixel. That size was chosen for a particular font and layout. Nothing checks it against what the PositioningBox's children actually need. Since setFixedSize rules out growing, any edit or caption wider than the designed pixels gets cut off. I want to keep a fixed size, because the surrounding layout probably relies on the box not stretching. So I'll take the widget's own sizeHint and expand it to at least the designed twips size. Each dimension then grows only when the contents need it, and the original look stays when they fit.

An edge case: if the hint comes back invalid or small before the children are laid out, expandedTo still gives the designed minimum. So the result is never worse than the current behaviour. PositioningBox's sizeHint probably needs a check to make sure it really accounts for its child edits and captions. A test should build the tab with a wide number format or a large font. It should assert that the box is at least its sizeHint in each dimension and never below 4215/2295 twips.